The debug console copes badly with a working directory that lacks its image assets, and its enable/resize behaviour is not pinned down. When "gfx/debug/console_logo.png" or the other console images cannot be found, the console should print a clear "Missing console image" message naming the path. It should then stay disabled: nothing added to the stage, no banner, no trace capture, debug mode refused, and the toggle key inert. The layer list should still accept rows that have no icons. A second enable should only change the toggle key. A window resize should rebuild the half-transparent black backdrop at the new size.

Right now the console's enable path assumes its images under gfx/debug load. I need to check what it does when they don't, since the load result probably goes unchecked and leaves a half-built console. What I want is for enable to stop early and print a message naming the missing file, in the form Missing console image "gfx/debug/console_logo.png". The toggleKey argument should still be recorded so callers can inspect it. Everything else stays untouched: no sprite on the stage, no banner in logLines, no trace capture, set_debug returning false, and the toggle key not pausing the engine.

The cleanest place for this check is a single guard around asset loading, before anything is attached or captured. The other option is a null check at each later use, which would scatter the checks and still leave partial state behind. The layer list is separate. Rows set on it without icons, such as {1, 2}, must still produce one label each, so the icon lookup has to tolerate an absent image instead of assuming one.

There is a second behaviour to pin down. Calling enable a second time should update only the toggle key. It should not add another banner, and it should not turn on capture if the first call chose TraceCapture::No. So after enable(No) then enable(Yes, 80), logLines has size 1 and platform::trace still prints "Door:1: open" to stdout. The backdrop comes from a white sheet inverted to black at roughly half alpha, and it should match the window width, 800 at first. After stage.resizeWindow(640, 480) it has to be rebuilt at 640 by 480. visibleLogLines should stay at 32, fixed at enable, and not be recomputed on resize.

For the missing-assets test I switch the working directory to an empty temp folder and capture stdout across enable and the layerList call. Then I restore the original directory right away so later tests still find their assets. The message text, the disabled state, the null stage of the sprite, the empty log, the refusal of set_debug, the unpaused state after tapping key 80, and the label count are all assertions. The other test covers key replacement, the uncaptured trace, the backdrop pixel and alpha values, and the rebuild on resize.